Building with g++ 12 at -O3 produces a false -Wrestrict warning in not_saved_line, where the over-cap and unreadable-file sentences are assembled. The warning is noise, and fatal under warnings-as-errors. The build should be warning-free, with the summary text unchanged.

Today not_saved_line builds the over-cap and unreadable sentences as single expressions. Each starts with " " plus the temporary returned by some_of, then appends more temporaries such as std::string(input_cap) or a ternary of std::string(not_a_publisher_document) and std::string(not_publisher), and adds the result to line. With g++ 12 at -O3, that chain of string-literal-plus-temporary concatenations makes the compiler report a -Wrestrict overlap that cannot happen. I could suppress the warning with a pragma or a flag, but that hides real problems elsewhere. Instead I append each piece directly to line with +=, so no temporary concatenation is left to trigger it. I also leave a short comment so nobody folds the pieces back together.

The output must stay byte-for-byte the same: a leading space, the some_of text, " exceeds" or " exceed" chosen by whether over_cap is 1, the cap wording, and a final period. The unreadable branch follows the same shape. The two-constant ternary without std::string wrappers only compiles if both constants convert to a common type, so I need to check how they are declared. A test should compare the full line for counts of one and of several, in both branches.